The credits/information window lays its controls out at fixed pixel positions and sizes, but its texts are sized in points. On screens or systems with a different DPI setting, the text grows relative to its controls and gets clipped, and the web and e-mail link labels are the worst affected. Texts should always fit their controls whatever the display scaling. A deployment may also configure a web or mail address longer than the label. Such an address should shrink to fit, within a readable minimum, rather than be cut off.

Today the `sized` helper in `WinInfos::CreateControls` and `linkLabel` both call `setPointSize`, while every control is placed with `setGeometry` in pixel coordinates. Point sizes scale with the logical DPI, so a font chosen to fit a 10-pixel-tall layout at one DPI overflows at another, and the geometry stays fixed. The cure is to express font sizes in the same unit as the layout: switch both places to `setPixelSize`, keeping the same numeric values so the window looks as it was designed. I'll add a comment saying the sizes are in layout pixels.

That alone does not cover link texts whose length is not known in advance, because the addresses probably come from deployment configuration. I'll add a `fitToWidth` helper. It measures the label text with `QFontMetrics::horizontalAdvance` against `label->width()` and lowers the pixel size one step at a time, stopping at 8 pixels so the text stays legible even if it then still overflows. It relies on `pixelSize()`, which is only meaningful now that the fonts are set in pixels; with a point-based font it would return -1 and the loop would never run. It has to be called after the labels are placed, since `width()` is only right once `setGeometry` has run. So I'll loop over `m_web1`, `m_email1`, `m_email2` and `m_web2` after the last control is placed.

A test should check three cases. A short address keeps its 10-pixel font. A long address ends at a size whose advance fits the label width. An extremely long one stops at exactly 8 pixels.